When a system of differential equations has a solution that blows up in finite time, for example x' = x², drawing its trajectory never finishes. The path shoots off the plot while its parameter only creeps toward a finite limit. Drawing should give up on such a path after it has stayed off-plot long enough, instead of hanging.

DrawSystem loops over example.trajectories. For each record it calls TraceSystemTrajectory with the context, the example and the record, and returns early on kStopKey. When a record had an open end (the tro::kOpenEnd byte set) both before and after tracing, DrawSystem itself wrote result.endParameter into tro::kEndT afterwards and cleared the flag. The tracer takes equal-length steps along the path. For x' = x² the parameter increment per step shrinks as x grows, so an open end is never reached and the path never comes back on screen. Nothing stops the loop.

I want the tracer to take an options argument, a SystemTrajectoryOptions whose maxStepsOutside caps how many consecutive steps a path may spend outside the plot. In DrawSystem I set that cap to 200000 steps, named kRunawaySteps. I prefer a step count to a cap on the parameter, because the parameter is exactly what stays bounded here. I also move the open-end replacement into the tracer, so that a path cut off this way still records the parameter it reached. That means checking the other callers of TraceSystemTrajectory and giving them a default for the new argument. A test should trace x' = x² from a positive start with an open end and check three things: the trace returns, kOpenEnd is cleared, and kEndT holds a finite value. A path that leaves the plot briefly and comes back should still be drawn in full.